Each prepayment step in the loan pricer's expected present value recomputes the interval's year fraction. It first advances the start date by one month and, if the result is not the accrual end, runs an Actual/365 day count. Across repeated evaluations the same intervals recur, so this date work is wasted. The cost should be paid once per distinct interval, with identical results.

Today, inside the prepayment loop of `LoanPricer::expected_present_value`, I call `t0.advance(1, Months)` on every interval and compare the result to `accrual_end`. A match gives exactly 1/12. Otherwise I use `DayCounter(Actual365).year_fraction(t0, accrual_end)`. The market memo already caches discount, survival and benchmark values by an `int64_t` key, so I add a plain `double` map, `interval`, beside them. The year fraction depends only on the two dates, so no Dual is needed. The key is the start's days-since-epoch times 1,000,000 plus the interval length in days. It stays unique while the length is below 1,000,000 and nonnegative, and that is probably always true for accrual periods.

The memo pointer can be null. In that case I skip the lookup and compute as before, which keeps behaviour unchanged. A failure from `advance` still propagates through `KX_TRY`, and nothing is stored on that path. I emplace only after the year fraction succeeds. Tests should show that pricing with and without the memo gives identical values. They should also cover both the exact-one-month case (1/12) and an irregular stub (Actual/365), and confirm that a second evaluation hits the cache.